The track store remembers a track's tempo, but not where that tempo came from, where its first beat falls, or what key the track is in. Now that the loader analyses whole tracks for a beat grid and a key, every reopening has to analyse the track again. Worse, a tempo the user tapped or typed can be overwritten by analysis, because nothing records that it was the user's. The store should keep the first beat, the key and the tempo's origin. Existing databases must keep working, and records written before this must count their tempo as the user's.

Today the store's schema holds name, path, tempo, length and overview per track, keyed by fingerprint, frames and rate, with a signature fallback for records carried over from the first store. readFacts reads columns 0..4. The signature lookup appends id as column 5 so it can adopt a carried record. learn upserts with coalesce, so a missing fact never erases a stored one. The deck now gets an analysed callback with a BeatGrid and a MusicalKey, and TrackFacts has gained tempoByUser, hasFirstBeat/firstBeat and hasKey/key. Nothing persists those fields, so they are lost on every reopening.

I need three more columns: tempo_source, first_beat and key. The schema is a CREATE TABLE IF NOT EXISTS script, so it does nothing to a database that already has the table. Rather than bring in a schema version and migration step, I'll run a short list of ALTER TABLE ... ADD COLUMN statements after the schema succeeds and ignore their results. On an already upgraded database the add fails because the column exists, which does no harm. That is simple and idempotent. The cost is that a real failure goes unnoticed, but the later SELECTs would then fail and report through failed().

For tempo_source I'm storing 1 for analysis and 2 for the user, and a NULL source with a tempo present reads as the user's. Every tempo written so far was tapped or set by hand, so old rows get the right meaning with no backfill. readFacts therefore sets tempoByUser when there is a tempo and the source is NULL or anything other than 1. first_beat is trusted only when it is finite and not negative. key is trusted only in 0..23, the range the deck's getKey documents as tonic plus 12 for minor. A bad value is treated as absent rather than clamped. learn applies the same checks before binding, so nothing out of range gets written.

The upsert needs care. first_beat and key coalesce like the other facts. tempo_source, however, has to follow the tempo: if this write carries no tempo, the stored source must stay with the stored tempo, and if it carries one, its source replaces the old one even when that makes it 1. A plain coalesce would leave a stale 2 beside an analysed tempo, so I'll write it as a CASE on excluded.tempo. Because the signature query gets three more columns, the carried id moves from column 5 to column 8, and the adopt bind has to follow. Forgetting that would silently adopt the wrong row.

Both find queries must list columns in the order readFacts expects. I'm adding cmath for isfinite. bindReal probably exists on Statement already; if it doesn't, I'll add it. On the deck side, factsFound lets a stored user tempo win over this opening's analysis. It takes the first beat and key from the store and stops analysis once both tempo and key are known. setInfos fills in the new facts.

Tests should pin down several things. Opening a database made by the old schema adds the columns, and its tempo reads back as the user's. Opening twice doesn't fail. A round trip keeps tempo source, first beat and key. A later learn without a tempo keeps the stored tempo and its source. A later analysed tempo replaces a user one at the store level and resets the source to 1. Out-of-range keys and negative or non-finite first beats are neither written nor read. Adopting a carried record by signature still updates the right row.